Loading a race day's past races is slow. For each of a runner's past runs, the loader finds the matching race by scanning every record in that past-race file and comparing race numbers. Many runners point into the same files, so the same files are scanned again and again. Each lookup should cost little after a file's first use. The result must not change: still the first record with that race number, or nothing when the file lacks it.

In ReadPastRaces, once FileCache::GetByKey has found a runner's past-race file and RequireWhole has been called, the loop walks races->Count() records and compares jv::View(record, jv::kRaceNo) with the run's race number. It stops at the first match, fills PastRA, and calls the `taken` callback. Each runner's past runs repeat that walk. The cache already holds the RecordFile objects, so it is the natural place to remember, per file, which race numbers the file holds and the first record of each. I plan a FindRace method keyed by the RecordFile's address. It builds a small vector of (race number view, first index) in file order on the first call for that file and returns the index or -1 after that.

A vector with a linear search fits here because a file holds only a few distinct race numbers. Keeping only the first occurrence matches the old break-on-first behaviour. The string_views point into the file's data, which the cache owns and keeps alive. The pointer key depends on the stored RecordFile objects staying put; unordered_map node storage of the optional probably guarantees that, but it still needs a look. The caller keeps the callback and the blank slot when nothing matches. The test should also serve a second runner from the same file, once with a different race number and once with one the file does not hold.